The About box ("ﾊﾞｰｼﾞｮﾝ情報") is fixed at 156 pixels wide and asks for a title bar with no buttons. On some window managers that request ends up showing minimise and maximise buttons, and the box may be too narrow for its caption. The box should have only a close button, be at least wide enough for its caption, and keep its panel and OK button centred.

Today TAboutBox sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and calls setFixedSize(156, 138). With CustomizeWindowHint set and no button hint named, the hints name no title-bar function at all. A window manager can then fall back to offering every function, minimise and maximise included. The test checks the opposite of what we want: it asserts the close hint is absent. I'll add WindowCloseButtonHint so the frame offers close only, and test that close is set while minimise and maximise are not.

For the width I'll take the larger of the 156-pixel layout width and QtMessages::captionWidth for the title, which the message boxes use too. The height stays 138. If the box grows, Panel1 and OKButton need to shift right by half the extra width so the layout stays in the middle; everything else sits inside Panel1 and moves with it. The test should check that the width is at least 156 and at least the caption width. It should also check both geometries with the (width − 156) / 2 offset, which is zero when nothing grows.